When the synthesizer cannot start because its sound font is missing or misconfigured, opening a song as a sequencer fails outright with "Error while loading media device driver". The song itself is fine and should still open and run on the synthesizer's own clock, silently. The synthesizer should report why nothing is heard, so singers can still follow lyrics and fix the setup.

Today, when no synth host is set and the sound font path points at a missing file, the sequencer open returns kMciCannotLoadDriver. That treats a configuration problem with the output as if the media could not be loaded. The open should succeed with kMciOk. The host should still be created, and it should expose the problem through outputProblem(), which I expect to read as NoSoundFontText(). The program probably needs a look where the open path builds the synth host, so that a failed sound font load no longer aborts the open. The clock should keep running without audible output.

I am rewriting the test to match. It saves and restores synthOptions and sets audioDriver to "none" so no real device is touched. It opens the song, asserts kMciOk, fetches the host through synthHost(nullptr), and checks that outputProblem() equals NoSoundFontText(). It also checks that MciErrorText(kMciCannotLoadDriver) still returns "Error while loading media device driver". It closes the song before restoring the options, so the registry stays clean for the other tests. The code starts at -1, so a call that never writes it still fails the check.